The save-crash test covers the song database, the settings file and a playlist saved in the current folder. It never covers a playlist saved into another folder. Start-up cleaning only looks at the current folder, so that case needs its own coverage. Suppose a save there is killed partway and the app restarts. The other folder must end up holding exactly the files it held before, the playlist must be wholly old or wholly new, and the current folder must keep nothing extra. A save that is not killed must leave only the target. Please extend the test to cover this.

Today `namesIn` lists a folder with `fs::directory_iterator` and keeps only each entry's filename. That lets the test compare what a folder held before and after a killed save, but it only sees the top level. If a killed save into a subfolder left a ".list.lst.saving-…" file there, the listing would show just the subfolder's own name, unchanged, and the test would pass anyway. The new production behaviour needs a listing that reaches into subfolders. A save outside the current folder drops a ".quaverly.saving-<pid>-<n>" link here that points at the new file. The listing also has to tell apart equal names in different folders. So I switch to `fs::recursive_directory_iterator` and record the whole path string rather than the filename. I keep excluding the settings scratch file by its filename.

The new case in `saves()` writes "elsewhere/list.lst" through `writePlaylistFile`, with the same old and new contents as the existing playlist case. That gives both tests the same old-or-new check for free. `put` does not create folders, so "elsewhere" has to exist first. I create it right after each `TempDir` in both tests, for every save. That is simpler than making it per case, and the folder then shows up identically in the before and after listings. It stays harmless for the saves that never touch it. The recursive iterator does not follow directory links by default, and the pointer link names a file, so the link should appear as one entry and nothing is walked twice.

Between them, the two tests should pin down the following. After a kill at any step and a restart's cleaning, probably run on the current folder as before, no named new file remains in "elsewhere" and no pointer link remains here. This should hold for named and unnamed files alike. An unkilled save must also leave no pointer link behind.